On an ordinary office screen (1366x768, for example) the report dialogs built on TMasterRelatorio can need more height than the screen has. The Imprimir/Exportar/Fechar buttons at the bottom can then fall off-screen and be out of reach. The dialog also recentres itself on the screen each time it is first shown. It should not: it belongs to the main window's area and must sit there. The filters should stay usable on a short screen, and the command buttons should always remain visible.

Today montarTela puts everything into a single QVBoxLayout on the dialog. That layout holds the name group and the other filter groups, then the row of buttons, then the hidden read-only command box. Nothing scrolls, so the dialog's minimum height is the sum of all of them. On a short screen the bottom part, the buttons included, simply sits below the edge. showEvent also moves the dialog to the centre of the available screen geometry. That ignores the main window's menu bar and its working area, and the project is moving placement into a shared Posicionamento helper.

I'll split the layout into two levels. An outer layout on the dialog holds a scrollable content widget built with ui::areaRolavel, taking the stretch. The existing "raiz" layout stays, now on that content widget with zero margins, so all the filter-building code below is untouched. The buttons and m_caixaComando go into the outer layout, outside the scroll area. The buttons stay in sight. When the command box is shown it grows the window instead of scrolling away. This probably relies on the mostrarGrupo change that resizes the window by the group's height, capped to the screen. I could instead put everything, buttons included, in the scroll area. That would defeat the point, since the buttons could scroll out of reach.

The centring line in showEvent goes, along with the QScreen include, and QScrollArea comes in. The cadastro form and TMaster get the same treatment elsewhere. The window-walking test should pin down the result at 1366x768. For every registered window, the dialog lies within the screen and below the menu bar. Every visible control lies within its window, or within the scroll area's viewport if it is scrolled. Escape closes the window.